When the launcher cannot start the shell that runs the main program, sivre just ends. The screen is restored and the program exits without a word, so the user has no idea why nothing ran. The shell already reports its own failures, such as a missing program, but a failure to start the shell itself is lost. This case should leave one line on the terminal after sivre gives it back, in the shell's style: "sivre: cannot run <program>: <system reason>". The line must still be visible once sivre has exited.

Today `launch_main_program` saves the screen, builds the argument and calls `con().run_shell`. On Linux it runs `./scolinux` with the quoted argument. On the console build it runs the quoted `W_ARQ_LOCAL`. On the Windows build it goes through `MYRUN`. The value `run_shell` returns is thrown away. The screen is restored and `end_program()` is called with nothing to say. When the shell reports that it could not find or start the program, that text stays on the last screen. When the shell itself cannot be spawned, nobody writes anything. That silent case is the one to fix.

I'll keep what `run_shell` returns in a `status` and treat a negative value as the negated system error number. I should check that this is really the console's convention before relying on it. A zero or positive status is the shell's own exit code, including the code the shell uses when the command is missing. Those cases already have the shell's text on screen, so they get no extra line. The Windows `MYRUN` path leaves `status` at zero and gains nothing. The text will be "sivre: cannot run " plus the program name plus `std::strerror` of the error. For the console build the program name is `W_ARQ_LOCAL` unquoted, because that reads the way the shell would name it.

Where the text is written matters. Calling `G_ERRO` before the restore would not work: `restore_all` and the repaint after the run would paint over it. Printing to stderr on the spot has the same problem, because the console still owns the terminal at that point. So the line has to travel out with the end of the program. `ProgramEnd` gains a `last_line`, and `end_program` takes it with an empty default, so every other caller stays as it is. `main()` then has to write that line after the terminal is handed back. I need to look at `main()` to make sure it does that only when the line is non-empty, and after the console shuts down.

While I'm in this file, I'll also do some tidying. The four colour assignments in `MAIN` move into `set_colour_set`, with the values unchanged. `main_program_argument` now asks `dbf_edition()` instead of comparing `V_DBF_OU_BD` with "D" itself, because the globals header now offers that helper and the form code uses it too. The local `par` becomes `argument`. The argument string must come out exactly as before for both editions.

Some behaviour stays as it is. On the non-Linux branch the tone still sounds after the run, and the screen is restored before the program ends. `WPAR13` and `WCOMANDO` are still set as before. A failure that is reported through a positive status is left entirely to the shell's own message.

Tests should use a fake console whose `run_shell` returns a negated errno such as `ENOENT`. Catching `ProgramEnd` should then give exactly "sivre: cannot run ./scolinux: " plus `strerror(ENOENT)`. The console build should give the same text with the `W_ARQ_LOCAL` name. A zero or positive status should give an empty `last_line`, and so should the `MYRUN` path. One more test should confirm that `main()` prints the line only after the terminal is restored. Small checks should pin the colour strings and the `main_program_argument` output for both the DBF and the database editions.